The translator is still tied to editor objects: it records a TVio pointer on each token and sends blink requests straight to the editor's window. It should work from a plain description of the program and refer to vios by index, so it can be built and tested without the editor. The vio-run tests need to follow that change.

The translator now takes a description of the program and reports back through ITrnRpt. Each token no longer carries a Vio pointer. It carries VioIdx, which is -1 when unset, and the blink request takes an index. These two tests still use the old field. The first one builds a hand-made TInsAndTkn whose only token points at Sta. Sta is the start vio the fixture placed first, so index 0 is probably the right replacement, and the expectations that the map ends up empty stay as they are. I should check that Sta really is Vios()[0] in this fixture.

The second test compares the token at position 1 with the newest vio. An index has to be turned back into a pointer against the editor's current list, so I use a helper on TVioPgmItp, TknVio, that takes the token and Edt.Vios(). I prefer that to indexing Vios() directly in the test, because a -1 or out-of-range index should give nullptr, not undefined behaviour. I still need to confirm the helper exists with that signature. The tests should continue to pin down that addresses never point at the wrong vio after later edits.